Under a UTF-8 locale, CSV output does not decode a file name or path whose bytes are not valid UTF-8, such as a name from another system. It comes out as a lossy replacement, so a name like "c\xff.mov" appears as "c?.mov". Such names should read the same way QuickTime text already does, with stray bytes shown as their Latin-1 characters. Other locales should keep today's behaviour for names.

At the moment the CSV writer passes the relative path through NativeBytesToLocaleText before AppendCsvRecord sees it, and the name column probably gets the same treatment. Under a UTF-8 locale, a byte like 0xFF is already replaced by then, so the run-by-run Latin-1 fallback never gets it. Meanwhile Latin1ToUtf8 and RunsToUtf8 are file-local helpers in the CSV code, and the GUI's FromLocaleText has its own loop doing the same decoding into a QString.

I'll move both helpers into the shared UTF-8 header beside ValidUtf8SequenceLength, with their declarations and a comment saying they now cover foreign file names too. The CSV writer can then pass raw bytes. Under a UTF-8 locale every cell goes through IsValidUtf8 or RunsToUtf8. Under any other locale, only Name and Path columns go through NativeBytesToLocaleText, and other cells stay as they were stored. FromLocaleText can call the shared RunsToUtf8, and the tooltip check should look at the column's source rather than the index 0. The CSV test should check that the name reads "c\xff.mov" under C.UTF-8 and stays "c?.mov" under C.